Today the choice of which local interfaces discovery and configuration requests send through is process-wide. Loopback-only mode and the list of named interfaces are global switches, so two instances in one process cannot search different networks. A tool or test that flips loopback-only for itself also changes it for every other instance until it remembers to switch it back. That choice should belong to each instance. It should start at the default when the instance opens and be refused when the handle is dead or a run is in progress, as the multicast TTL setting already is.

Right now the interface code keeps two globals. One is an atomic flag, g_loopbackOnly, set by AddpUseLoopbackOnly. The other is a vector of names, g_names, guarded by a mutex and set by AddpUseInterfaces. AddpLocalInterfaces copies the names under the lock, reads the flag, and builds an AddpInterfaceChoice that holds a span over that copy. Every run and request in the process asks the same selection. AddpGetLocalInterfaces takes no handle, so it can only report that global answer. The header's comments call both settings process-wide and "Any thread". The tests show what that costs: they turn loopback-only on and have to remember to turn it off again.

The cause is that the choice lives beside the instances instead of inside them. The API already has a per-instance setting of the same kind, AddpSetMulticastTtl. It takes a handle, refuses when the handle is not live or a run is running, and takes effect at the next run or request. I model the interface choice on it. AddpSetLoopbackOnly(handle, int on) and AddpSetInterfaces(handle, names, count) replace the old global setters, and AddpGetLocalInterfaces gains a handle so it reports that instance's view. I could keep the globals as a fallback under the per-instance setting, but two sources of truth is exactly what makes the current behaviour surprising. The old entry points go away instead. The TTL comment now points at a named default, kAddpDefaultMulticastTtl (64), so the documented starting value has one place to live.

Inside the engine, AddpInterfaceChoice changes from a span to an owned std::vector<std::string>, because the instance keeps it. AddpLocalInterfaces takes the choice as a parameter, and the mutex and atomic go away. Refusing changes while a run is running matters here. The engine's worker thread probably reads the choice during a run, and without the lock the only guard is that the caller cannot change it mid-run. I still need to check that the run path in the session code reads handle->interfaceChoice and not something stale. CopyOut becomes the exported AddpCopyInterfaces, so the handle-taking AddpGetLocalInterfaces can live next to the session and reuse it. AddpGetUsableInterfaces stays handle-free because it lists the system as it is, not a choice.

The validation edge cases carry over and grow. A negative count, a count above kAddpMaxInterfaces, a null names array with a nonzero count, or any null entry must all leave the choice untouched. Count 0 with null names clears it. The names are copied, so the caller's strings need not outlive the call. A handle that is closed must make all three handle-taking calls return -1. Loopback-only still wins over named interfaces, and with no choice the default selection is unchanged.

Callers have to follow. The command-line ReportInterfaces now needs the handle it will search with. The test helper that checks whether only loopback is reachable opens a throwaway instance to ask what a fresh instance would use. The discovery test that lists interfaces opens its own instance and sets loopback-only on it, with no restore step. I should look for any other caller of the removed functions across the project.

The tests should pin down several things. Each bad-argument case returns -1 and leaves handle->interfaceChoice.names empty. A good call stores exactly the copied names, and a count of 0 clears them. AddpSetLoopbackOnly sets the flag. After AddpClose, all three calls refuse. On the simulated host, the default listing shows the real links, while an instance set to loopback-only shows just lo at 127.0.0.1, without affecting other instances.